The test suite reads whole files into byte buffers through its own small helper, which duplicates a whole-file reader the project already offers. Having two ways to do the same job invites them to drift apart, and the test one has a weak spot: if the file can't be opened it quietly hands back an empty buffer, so a missing output shows up as a confusing byte mismatch, or not at all. I'd like every test to read files through the one shared reader and the private copy dropped, with no test's meaning changing.

Right now the test support code declares and defines `ReadAll(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator<char>`. Nothing checks whether the stream opened. When the file is missing or unreadable, the iterator range is simply empty and the caller gets an empty `Bytes` back. Call sites are spread across the converter tests, the GIF writer tests, the tests on GIFs from other tools, and `ReadIndexedWithPil` itself, which reads the raw index dump and the palette dump that way.

The need is to have one reader. The project already has `FileContents`, and since these call sites already pass `fs::path` values and expect `Bytes`, it should drop in directly. I still want to look at its declaration to confirm the return type is exactly `Bytes` and that it takes a path. I also want to learn what it does when the file is absent. If it throws or reports an error, that is an improvement for the tests: a conversion that failed to produce "a.gif.jpg" would stop the test with a clear reason instead of comparing an empty buffer. If it behaves like `ReadAll`, nothing is lost.

One option is to keep `ReadAll` as a thin forwarding wrapper so the call sites stay untouched. I'd rather not. A wrapper keeps two names for one thing, and the next person writing a test would have to wonder which to use. Renaming the call sites is mechanical, and removing the declaration from the header and the definition from the support source means any spot I miss fails to compile rather than lingering. If the support source no longer needs `<fstream>` afterwards, the include can go too. I'll check that rather than assume.

There are edge cases. Empty files must still read as empty. The empty-BMP test checks the zero-byte JPEG with `fs::file_size`, but it compares the 14-byte GIF against an exact `Bytes` literal, so the shared reader has to return precise contents with no text-mode translation. The GIF writer test that injects a write failure compares the surviving "out.gif" with the old bytes, and that depends on faithful reading too. In `ReadIndexedWithPil`, the palette loop steps by three while `i + 2 < palette.size()`, so a short read would silently trim entries. Reading through the shared function should change nothing there, provided it reads the whole file.

Some call sites sit inside assertions that compare against bytes read earlier from the same path, such as the check in `NamesAppendTheNewExtensionInEverySaveMode` that "image1.gif" is unchanged. Those keep their meaning under the new name. In `NewJpegsHaveTheCreationSettingsWhateverTheSliders`, the longer function name pushes the "converting again replaces the file the same" line over the column limit, so I'll wrap the streamed message onto its own line.

For testing, the existing assertions are the check. Every test that used `ReadAll` should pass unchanged after the switch, byte for byte, including the exact GIF header bytes, the palette offsets at 22 and 23 onward, and the comparisons of old versus new file contents. Tests that need python3 with PIL still skip as before. If `FileContents` reports missing files, it might be worth a test that it does not return an empty buffer silently, but that belongs with the function itself, not with these image tests.